The AStaleTreeActsOnNothing test leaves its temporary socket directory under /tmp behind whenever an assertion stops it early. The directory may also stay if the socket file is still inside it. Repeated or failing runs should not leave stray directories, however the test ends.

The test makes a directory with mkdtemp, puts the ipc.sock path inside it, and calls ::rmdir on it only as its last statement, after sway.reset(). A gtest ASSERT_* failure returns from the test body, so every fatal assertion after the mkdtemp skips that rmdir. rmdir also refuses a directory that is not empty. If the server or client leaves the socket file behind, which is probably the case, the directory stays even on a passing run.

I want the cleanup tied to scope instead of to the last line. A std::unique_ptr over the char buffer, with a function-pointer deleter that calls std::filesystem::remove_all, does that with no new helper class. Using remove_all rather than rmdir handles a leftover socket. I create the guard only after the ASSERT_NE on mkdtemp succeeds, so it never tries to remove a path that was not made. The guard is declared before the server is started, so the server should be torn down before the directory goes. The explicit rmdir then goes away, and <filesystem> and <memory> have to be included.